When the package handlers log an error or reply to the IDE, they pass along the raw text. That text includes installer output and exception messages, and any index URL in it shows its credentials in full. Passwords in those URLs should be masked everywhere the text reaches a log line or a client reply.

Today several paths put text straight into log lines and replies. The spawned-task failure logger does this, and so do the install stream's stdout/stderr/success/error forwarding. The version, extras and info error paths use str(error) or format the exception directly. Nothing masks URL passwords on any of them. The package side already has a redact_urls in its redaction module, so I'd rather reuse it than write a second masking routine in C++. I'll import it once at module init into State, next to Requirement. Then I'll declare two helpers in the shared header. shown_text stringifies any object and masks it. shown_content masks only when the value is already a str and passes anything else through unchanged.

Installer output items and the info dict's "error" entry may not be strings, which is why shown_content must leave non-text alone. In the error paths I want to compute the masked text once and use it for both the log line and the reply, so the two cannot differ. Tests should feed an exception and a pip line containing a URL with a password. They should check that the password is masked in both the log and the message sent to the client, and that non-string content comes through unchanged.